When a file fails or has a finding, the CSV and JSON history exports show only a bare reason code such as "failed [name_not_allowed]". A person reading the file cannot tell what went wrong without looking the code up. Each issue should also carry its reason in plain English words, the same whatever language the window uses, while tools that read today's columns and members keep working.

Right now the CSV builder maps each issue's path to its reason string and passes that to fileState, which produces the "state [code]" cell. The JSON export writes the report's members as they stand, so an issue has only "path", "reason", "message" and, where the drive refused a name, "refusedCharacter". There are no readable words anywhere. fileIssueWords in run_display already turns an issue into words for a given Language. Calling it with Language::English always keeps the export uniform with its English header and codes. I will not translate the export into the window's language.

In the CSV I keep the state and the bracketed code at the start of the cell and append one space and the words, and only when the words are not empty. The map will now hold pointers to the issues so that refusedCharacter reaches the words. In the JSON I add "reasonText" to each object in run.integrityIssues. Issues that already have that member are skipped. I build a FileIntegrityIssue from the object's "reason" and "refusedCharacter" fields and check every type along the way. Every other member stays untouched. The header comment in this file has to describe both additions. A test should run under Traditional Chinese and read both written files back. It should check that the header, the columns and the "failed [code]" start of each cell are unchanged, that the English words follow, that every original JSON member is kept, and that a double quote in a name survives CSV quoting.